The display tests check the program's reported reaction times against the robot's answers using a single time per answer plus a loose 15 ms slack on X11. That single time is measured from when the robot noticed the disc, not from when the disc came, and it ignores how long the key press takes to reach the server. The check is therefore both imprecise and wide. Each answer should carry the earliest and latest time it can really have had, so the X11 tolerance can be tightened to only the stamps' grain and a busy server's delay. The X11 click into a freshly mapped window is also sometimes lost and should be made reliable.

Right now the X11 screen's watch loop reads the monotonic clock before each Look of the Xvfb frame buffer. When it sees discs go from zero to some, it busy-waits until that stamp plus answerMs, records NowNs minus the stamp as the answered time, and then sends a whole space key press and release through Key. The tests compare each reported time with that single number and allow Slack(), which is 15 on X11. Weston already stamps its own frames and keys, so its single value is exact.

The single number is wrong in two ways. The disc did not arrive at the stamp taken before this look. It arrived somewhere after the previous look began and before this one finished. On top of that, the press lands at the server some time after the robot starts sending it. The 15 ms slack covers both errors along with any real inaccuracy in the program, so it hides problems I want the test to catch. The fix is to report each answer as an interval. The latest the disc can be is the end of this look, and the earliest the press can be is just before sending, so the lower bound is sending minus looked. The disc can be as early as the start of the previous look, and the press can arrive as late as the moment XSync returns, so the upper bound is that moment minus lookedBefore. For this I keep both looking and looked around Look, carry lookedBefore forward at the end of each pass, and stamp sights with looked. I base due on looked too, which makes the lower bound at least answerMs.

To get that tight upper bound I can't go through Key, because I don't know when it flushes. I send the press myself with XTestFakeKeyEvent, call XSync, take the clock, and only then send the release with a 40 ms delay and sync again. The release's timing doesn't matter to the program's measurement. Answered() changes to return a list of (least, most) pairs on the base class and both screens. For weston both ends are the same stamped value, so its zero slack still holds exactly.

Once the interval absorbs the robot's own uncertainty, X11 slack can drop to 3. That is enough for the stamps' grain and a busy server; bench/run measures the program's share. I'm keeping Xwayland's compositor delay in the Slack comment as something the screen check measures. How that screen reports Slack still needs a look, since it probably derives from the X11 one.

The two scenarios that compare times repeat the same loop, so I'm moving it into a helper, AsAnswered. It first checks that the counts match, then checks that each reported time lies within the first bound minus slack and the second bound plus slack. On failure it warns with the reported time and the bounds and returns false, and the tests wrap it in QVERIFY. The old QCOMPARE on the sizes goes into the helper. One edge case: the first sight has no genuine previous look, so I start lookedBefore at the clock before the loop. That just widens the bound slightly and doesn't break it. An answer only fires on a transition from a zero disc count, which the initial -1 sentinel never produces.

Separately, the X11 click into a just-mapped window is sometimes lost even after XWindowOrigin succeeds. I'll wait 500 ms before moving and clicking, because mapped is not the same as ready to take input. The tests then pin down that every reported time falls inside its answer's real window under the tight slack, on both X11 and weston.